Opening a results copy for reading loads the whole file into memory before SQLite sees it. A school keeps many computers' copies in one folder, and each can hold a large share of a school year, so reading a class means holding every copy's bytes at once. Copies should instead be read as needed from the very file that was checked. They must stay read-only and lock-free on network shares, and must be unaffected by another copy renamed over them. The open database should also remember which known schema version its tables can be read as.

Today `openForReading` in `Mode::ReadCopy` builds a `ResultsFile` on the stack with `Read::Whole`. That checks the descriptor and reads up to `maxCopyBytes` into a `QByteArray`. The bytes are moved into `m_bytes`, the connection opens `:memory:`, and after `guard()` the bytes go to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. The file itself is closed in the `ResultsFile` constructor, right after the check. So every open copy costs its full size in memory for as long as the connection lives, and it costs a full read even when the caller wants only a few rows. That cost is what I want gone.

Reopening the copy by its path through SQLite would be the obvious alternative, and it is wrong here. Another computer may rename a fresh copy over the file between the check and the open. It would also bring SQLite's locking onto a share. The descriptor that `ResultsFile` already checked is the right thing to read from. I keep the `ResultsFile` alive as a `std::unique_ptr` member, `m_file`, and ask for `Read::Kept` so it holds the descriptor open instead of closing it or reading the bytes. The connection then opens through a VFS that reads pages from that descriptor, `descriptorvfs::uri(m_file->descriptor())`, with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The URI option is needed so SQLite parses the name as a URI. With this, the deserialize step and its `cannotOpen()` path after `guard()` go away. A failure to open now surfaces through the existing open check.

Lifetime matters. `m_file` is declared before `m_db`, so the database handle is destroyed first and the descriptor after it. I still need to check how the connection is removed on close, to be sure nothing reads a closed descriptor. `ResultsFile` keeps the descriptor only when the mode is `Read::Kept` and it found no problem; otherwise it closes it as before, and its destructor closes a kept one. `HeaderOnly` reads for the working database also go through `m_file` now, but they hold no descriptor and still open by path with `QSQLITE_OPEN_READONLY`. The check in `ResultsFile` must stop short of reading bytes for `Kept` just as for `HeaderOnly`. The mode comment in the header changes from "read into memory" to "read page by page", and `m_bytes` and the `QByteArray` include go.

While I am in `checkSchema`, I keep the result of `resultsschema::readableAs` in `m_readAs` behind a `readAs()` accessor instead of discarding it. Readers can then pick the tables of the version a copy has. `createSchema` runs `resultsschema::upgrade(m_version)` rather than the full `statements()` list, so it probably runs only the statements needed beyond the present version. I need to confirm that `upgrade(0)` still yields everything for a new file.

Tests should pin down several things. A copy renamed over while open still yields the old rows. A copy larger than comfortable memory opens without being read whole. Nothing is ever written to the copy. The descriptor is closed once the database is closed. A file with a problem (empty, oversized, not a results database) reports it as before and keeps no descriptor. `readAs()` gives the known version for readable copies and 0 otherwise.